The embed tool that turns a page file into a C++ byte array carries its own private copy of the include expansion. That expansion replaces any line that is exactly an include comment with the named file from beside the page. Because this logic lives only inside the tool, nothing else in the project can expand a page the same way. A check or a test that wants to see the page as it is actually embedded would have to copy it and keep the copy in step. The expansion should live in one shared place that the tool and other code both use, with its behaviour unchanged.

Today the tool has two helpers in an anonymous namespace. read_file slurps a file in binary and prints "embed_page: cannot read" on failure. read_with_includes walks the text line by line, taking the folder as everything up to the last '/'. A line counts as an include only when it starts with "<!--#include ", ends with "-->", and is longer than the two markers together. For such a line it splices in the named file, with no newline added after it. Every other line is copied back with its '\n', except at the very end. main calls it once, then optionally runs the --ascii check and the --utf16 output. All of this sits in main's translation unit, so no other code can reuse it.

I want to move this logic into a page_includes header under pages/ and have main call read_page_with_includes. I could instead keep the code here and move it out of the anonymous namespace, but an executable's main file is the wrong thing to link against. A small shared header is the natural home, since pages already share style and script files by this mechanism. The move must keep the semantics exactly. Three details matter most: an included file's bytes go in verbatim, including whether it ends with a newline; includes are not recursive; and a missing file still returns false so main exits 1. The error message now comes from shared code, so I need to check whether it still names the tool sensibly. The <iterator> include moves along with the reader. I also need to update the header comment to point at the new location, and the build probably needs the header's directory on the include path.

A test of the shared function should pin down a few cases:
- an include line is replaced by the file's exact contents;
- a near-miss line, such as one with leading space or an empty name, is left alone;
- a final line without a trailing newline stays without one;
- a missing include makes the call fail.